The backup now records each value exactly as it was found, but reading a backup for restore still expects only the older, lossy forms. It rejects empty text, a missing default value written as "@=-", empty "hex:" data, any "hex(N):" line, and a default entry whose whole key was missing. A backup the program wrote itself can therefore fail to load. The reader should accept every form the writer now produces and give back the same type and bytes. It should also keep refusing lines the writer never makes, including service start types that no service of the program can have.

Today ParseValueLine knows four shapes. The first is "-", and only for a named value, not the default. The others are "dword:", "hex:" with at least one byte, and quoted text. Empty quoted text under a named value is refused because the old writer turned it into a deletion. ParseKeyLine compares the key line exactly with KeyLine, or with a head and tail under HKEY_USERS. Neither function has any idea of a key that was missing. The writer's new contract breaks all of these assumptions. A missing value is "=-" for the default as well. Empty REG_SZ is quoted empty text. Any other type is "hex(N):" with N in lower-case hexadecimal. Text the ANSI code page cannot hold is "hex(0N):". A default entry whose key was absent gets "[-".

I want the reader to match the writer closely rather than accept anything regedit might write, because a loose parser could restore something the program never recorded. So ParseTypedHex takes N only in lower case with no leading zero. The span is bounded by the position of "):", so the digits run from one to eight characters. It refuses REG_BINARY, since binary has its own "hex:" line. "hex(0N):" counts only as a two-character form with a leading zero, and only for REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. In that case the bytes are kept as stored. For a text type in the plain "hex(N):" form, the bytes are ANSI text. They must end in the NUL the writer always adds, and I convert them with CP_ACP to wide characters, which is what the restore then stores. Non-text types keep their bytes unchanged. The bytes list may be empty, so ParseHexBytes gains an allowEmpty flag with a default of false. "hex:" then passes true, and any caller that still needs at least one byte keeps that rule.

For the missing key, ParseKeyLine reports keyMissing, and only for BackupForm::Default entries. It swaps "[" for "[-" in both the plain comparison and the HKEY_USERS head. ParseRecordedValues has to create the RecordedValue before the key line so the flag can go into it. ParseValueLine then accepts only "-" after such a key and names the reason otherwise. The deletion check comes first, so "[-...]" followed by "@=-" is valid. RecordedValue needs a Typed kind, a type field and the keyMissing flag, probably in its header. The restore side needs a case that writes the type and bytes as they are, and a step that removes keys recorded as missing. That work sits in the restore code and still needs a check that it agrees with what I parse.

Services are a separate gap. ParseRecordedServices reads a Start number and accepts any value. The catalogue names services, not drivers. So boot and system start can never have been recorded, and a start type outside SERVICE_AUTO_START, SERVICE_DEMAND_START and SERVICE_DISABLED should be refused at its line.

Some edge cases are worth pinning down. A MultiByteToWideChar count of zero or less fails the line. Upper-case type digits, as in "hex(A):", are refused. "hex(01):" is stored REG_SZ, while "hex(04):" is refused because REG_DWORD is not a text type. "hex(3):" is refused in favour of "hex:". "hex(2):" with no bytes is refused because it lacks the closing NUL, while "hex(0):" with no bytes is valid REG_NONE.

Tests should read back every line the writer tests produce and get the same kind, type and bytes. That covers empty text, "@=-", empty "hex:", ANSI and stored text types, and an empty REG_NONE. A "[-" key followed by "@=-" should pass. They should also reject a "[-" key on a non-default entry, a value other than "-" after "[-", leading zeros or upper case in N, text without its NUL, and a service Start of SERVICE_BOOT_START.